The "Corners" dialog takes anything on OK. The caller then reads its twelve corner coordinates back with ParseNumber, so a typo such as "z?" in a Z field passes through without a word. OK should refuse a field that is not a number, name that field by its caption (for example "Z1"), and keep the window open so the user can fix the entry.

Today Txyzrect builds its grid in a loop. Each edit gets a framed label whose caption is "  " plus the axis letter and the corner index. The label is created inline in the addWidget call and never kept. OK accepts no matter what the edits hold. OkCancelDialog probably already has a Refusal hook, and Trectfrm in the rectangle dialog overrides it and feeds label/edit pairs to FirstNonNumber. I want Txyzrect to do the same, so both dialogs refuse the same way and word the message the same way. To do that I have to keep the labels. A std::array<QLabel*, 12> member filled in the loop, in the same order as Edits(), lets Refusal zip labels and edits into pairs by index. That is simpler than searching for labels by object name. The header needs a forward declaration of QLabel and the protected override. Its comment should also say that OK names a bad field and stays open.

FirstNonNumber probably trims the caption, because the expected text is "\"Z1\" must be a number.", without the leading spaces. A test should put "z?" in Edit6 and click OK. It should then check that the window is still open, and that after fixing the field to "-3" a second OK accepts. Across the two clicks exactly that one refusal should have been shown, and Cancelled() should be false.